Every module guards the global database handles with its own copy of the same "object variable not set" check, under different names such as need, require, dataDb, workDb and DiaryDataDb. I want one shared way to get each database, so the missing-handle error is raised the same way everywhere and there is only one place to maintain.

Right now this file defines a public DiaryDataDb plus local dataDb and workDb. Each one throws HbError 91 when gDb or gWork is null. The ledger, ledger-list and input forms each carry their own need template, and the chemical code has require. They do the same thing, but they have drifted: GetEtoNm quietly returns an empty string when gWork is null instead of going through a checked accessor. I'll put checked accessors for gINI, gDb, gMst and gWork next to the database setup code and delete the local copies. I'd rather do that than keep adding per-file helpers.

GetEtoNm now calls workDb() inside its try. A missing handle should then end up in the existing catch, but only if HbError derives from std::exception, so I need to confirm that. DiaryDataDb was public, so I have to find its callers and point them at dataDb. The shared helper throws kErrNoObject; I should check that it still equals 91. Tests should pin the error number and message for each null handle, and what GetEtoNm returns when gWork is unset.